When a user sorts an answer whose running sum (SOMMAPROG) has its own order list, the rows stay in the sum's order. The sort key can only order rows that share the same value of that list, and today the user gets no explanation. The user should be told why, so a sort that seems to do nothing is not mistaken for a bug.

Right now OrdinaETotali builds the request inline and calls OrdinaRisposta, ignoring whatever it returns. Controls are disabled around the call, and exceptions become an error box. A running sum like SOMMAPROG(ENTRATA, ID) fixes row order by ID, so sorting by ENTRATA only reorders rows within ties of ID, and nothing tells the user. I'll keep the request in a named RichiestaOrdinamento so I can pass it both to OrdinaRisposta and to AvvisoOrdineSomma, which works out the warning from the query definition. I only ask for the warning when the result is EsitoOrdinamento::Ordinata, since a sort that did not happen needs no explanation. An empty string means nothing to say, and then no box appears.

The test runs two formulas. The one with an order list must raise exactly the Information message naming ID, with IDs left in 1–5 order. The one without a list must raise no message, and its rows come back as 3, 1, 2, 5, 4. Checking that no messages are left pending catches an expected box that never appeared.